When the server is set up, there is no way to find out what would fail (config, folders, mail) until a teacher runs into it. I want a command-line mode, `--check`, that reports problems up front, optionally with `--send-test ADDRESS` to try a real mail, and `--help` should list both with their arguments.

Today TProgramAction covers Serve, Usage, Spool, FastCgi and Config, and Config is only a marker that lands in TCommandLine::ConfigFile, never an action. TProgramOption holds only a name, description and action, so --help has no way to say that an option takes a value. I am adding Check as a real action and SendTest as a word that only means something after --check, the same way Config is never an action. The parser probably needs to reject --send-test on its own, or treat it as Usage. That check lives in the parsing code, which still needs a look.

I am giving TProgramOption an ArgumentName, empty by default, so existing rows stay valid and --help can print "--send-test ADDRESS" and "--fastcgi ADDRESS" from data instead of hard-coding it. The address goes into the existing TCommandLine::Argument. Tests should pin down several cases: --check alone, --check with --send-test ADDRESS, --send-test with no address, --send-test without --check, and the help text showing the argument names.